A series computed by a function from other series goes stale or wrong when a source changes point by point. Adding, deleting, clearing or editing a source point is handled as if the computed series were a plain copy. The computed series should instead be worked out again from its sources, still honouring its follow settings. Otherwise charts show wrong totals and averages.

Today `NotifyDependents` runs every dependent through the same switch on the kind of change. For a cleared source it calls `RemoveAllPoints` when `ffClears` is set, and the other kinds presumably mirror the single point at `index`. That fits a series that copies its source. It does not fit one with a `function_`: a sum, an average or a period-based value depends on every source point. So one added or deleted point has to redo the whole result, and mirroring that point gives the wrong values. I want function dependents to leave the switch and be recomputed instead. Each kind of change still needs its matching follow flag. A reload needs no flag. Nothing happens while `function_->Updating` is set, so filling a source point by point does not recompute each time. The recompute goes through `ReloadFromSource` on the first data source.

Starting from the first source also needs a change in `TChartFunction::AddPoints`. When there are several sources, the points must follow the first source whichever source fired. And an emptied source should still give a value, because a sum of nothing is 0, rather than returning early. Tests should pin down these cases:
- adding a point to a source updates a sum;
- a cleared flag blocks the update;
- `Updating` suppresses it;
- a change in a second source is laid out along the first source;
- a cleared source yields a zero value.